After a STORE with FLAGS.SILENT, the session records the message's full current flags as already told to the client. That includes changes another session made meanwhile, which the client never saw, so those changes are never reported at the next sync. The client should still learn about them.

In HandleStore, each selected message goes through StoreFlagsOn, which returns the message's resulting title. The loop passes that title to session.view.NoteFlags before it checks `silent`. For a non-silent store this is right, because the untagged FETCH sends that same title. With .SILENT nothing is sent. Yet the view now believes the client knows everything in the title, including flags that other sessions changed, so the next sync sees no difference and stays quiet. The fix for the silent case is to record what the client can deduce for itself. I start from the markers the view last told it, which needs a new ImapMailboxView::ToldMarkers, and apply the requested operation with StoreFlagsOnTitle. Only that result goes to NoteFlags, and then I skip the FETCH.

ToldMarkers returns an empty string when the UID has no sequence or the flags array is out of step with the uids. NoteFlags also skips the write in those same cases, so nothing wrong gets recorded. The non-silent path keeps its current behaviour. For a test, one session sets \Flagged while another does STORE +FLAGS.SILENT (\Seen). The second session's next NOOP must then report both flags.